The program can take its readings from the converter on a serial port, or from a simulation, but not from the new measuring board. It also cannot be pointed at that board from the command line. Users need to name the board's port when they know it, or ask the program to use the first port where a board answers. A file to open should still be accepted after that request. Asking for the board together with the simulation, or together with a converter's port, has to be refused, because only one source of readings can be in use at a time.

The option parser, parse_app_options, already handles --port, --simulate and the --sim-* settings. It ignores Qt's own options such as -style, and it refuses malformed input. A --port with no name is refused, for example. The result it gives back carries simulate, open_file and a port. There is no way to ask for the board. The end-to-end chain now wants to start the program with --board and the simulated board's pseudo-terminal, so the parser has to grow that option, and AppOptions needs a board field that also records "no port given".

I make board a std::optional<std::string>. If it is absent, no board was asked for. If it holds an empty string, the program uses the first port on which a board answers. Otherwise it holds the port's name. A value with no name cannot be refused here the way --port refuses one, because a bare --board is a meaningful request. The hard part is deciding when the next argument is the board's port. I accept --board=NAME. I also take the following word as the port when it is a device path like /dev/ttyACM0. When the next word starts with a dash, --board stays alone, so in --board -style fusion the Qt option goes on to be ignored as before. A word like run.csv has to remain the file to open rather than become a port. The rule that tells a port from a file still needs care, and it has to work for Windows names like COM3 too.

Conflicts get refused, like the other bad combinations in refused_data. --board with --simulate is refused, and so is --board with --port, in either order, because each names a different source. The place that consumes AppOptions probably has to open a board converter when board is set. That code still needs a look.

The tests should pin down each form: a port as the next word, a port after =, --board alone at the end, alone before a Qt option, and alone before a file. In every case simulate must stay off and open_file must be right. Two new refused rows cover the two conflicts.